Removing shots from the stage gets slower the more shots are in play. Taking one shot off scans the shot list to find it, scans every team list to drop it, and scans its target's list of homing shots. Launching homing shots at one target also searches that target's whole list once per shot. With thousands of shots on screen, each removal or launch costs time in proportion to the shot count, so frames bog down. Removal and launch should cost the same per shot however many shots exist, with unchanged behaviour otherwise.

Right now cStagePlay::RemoveShot calls team.remove(&*shot) on every list in m_vTeamShot, and each of those walks the whole list. cStageScene::EraseShot first loops through m_ShotList to turn a cShot* into an iterator. The cShot destructor runs std::remove over its target's m_vShots. On the launch side, Spawn runs std::find over the target's m_vShots before it pushes each homing shot. So removing one shot is linear in the number of shots, and a launch of N homing shots is quadratic. The collision loops hit EraseShot once for every shot that disappears.

The fix that needs the least machinery is for each shot to remember where it lives. std::list iterators stay valid while other elements are added or erased, so AddShotToStage can save the shot's node in m_ShotList, which team list it went into, and its node in that team list. RemoveShot then erases by those saved nodes. A cShot& overload replaces EraseShot. For the target's homing vector I store an index and remove by swapping with the last element and popping. The order of m_vShots doesn't matter because a target's death clears every entry, so swap-remove works. The one catch is that the moved shot's stored index has to be updated. The alternative was switching m_vShots to a list or a set, but that would touch the actor code and the tests that push into it, with no real gain.

The tricky part is copies. Spawn builds a temporary cShot and copies it into the list. A copy that carried over the original's nodes or index would point at the wrong shot, and the temporary's destructor would then pull the wrong entry out of the homing list. So the stored positions need a copy constructor that copies nothing. Copy assignment on cShot gets deleted, because assigning would bring the same confusion and nothing should be doing it. I'll check that nothing currently assigns shots. A shot the stage never added has no saved nodes, which is why the cShot& RemoveShot overload checks a flag first. Init might run on a shot that is already in a homing list, so it leaves that list before it picks up the new m_pShotTarget.

EnterHomingList has to do nothing when the shot is already in a list or when it has no target. With that check, the std::find in Spawn goes away. When a target dies, cActor::UnlinkAll clears m_vShots, so it must also reset each shot's index to -1. Otherwise the shot's destructor would reach into a target it no longer has. The actor tests that push a shot into m_vShots directly now have to call EnterHomingList, so the stored index matches the vector.

For the tests, one thing to pin down is correctness under swap-remove. Launch five homing shots, remove them in forward, reverse and mixed order, and after each removal compare the target's list, sorted, with the shots still flying. Then kill the target and confirm every shot has lost its target and that removing one afterwards still works.

The other test is a timing check. Measure a launch of 16 commands of 250 homing shots against 64 commands, using LeastCpuSeconds and the linear-growth bound from the support header. The list size should equal commands times 250, so the temporary never leaves a stray entry behind.